When the modem accepts an SMS only after the PDU's time-out, the send is counted as accepted only if the answer comes within a short grace period. Otherwise it is taken as failed and may be sent twice. A late acceptance should be recognised whenever it arrives, with its reference, and the sender should not be held up waiting for it.

Today submit sends the PDU and, if no ending came, calls awaitLateAnswer. That keeps waiting up to a command time-out more, so the send either returns the late reference or gives -1. An acceptance that arrives after that grace is lost, and the message looks failed and gets resent. The send is also blocked until the answer comes, for up to the whole grace. Instead I want submitPdu to return SmsPhone::kSendUnanswered after pduTimeoutMs. The link then keeps watching its later input for "+CMGS" or "+CMS ERROR", and lateSendAnswer() reports awaited, accepted with reference, refused with code, or lost. A phone answers in order, so the answer comes before any reply to the next command.

In this simulator test, a send answered late should return kSendUnanswered. An "AT" should then pull in the late answer, so lateSendAnswer gives kAccepted with reference 1, and the next send gets reference 2. The modem should have seen the PDU exactly twice and no extra resend.